The play-window tool bar has several problems. A client that fills it after it is already on screen sees an empty strip until the user resizes the window. If a client deletes a tool widget it handed over, the bar keeps a dangling pointer to it. The extend pop-up puts each group into a single row however many widgets overflow, so the row can grow past the screen or squeeze its widgets. The bar should lay itself out again as soon as it is given widgets while shown, cope with deleted widgets, and wrap the pop-up's widgets onto further whole rows that stay within the screen.

Today addWidgets and addExtraWidgets only store the plain pointers in m_leftWidgets and m_rightWidgets. The header comment says it directly: the strip re-distributes on show and on width changes, and the list operations only record the widgets. A client that builds its bar once it is up therefore has nothing in the strip until a resize. I want each list operation to call a small relayoutIfShown. It runs layoutAll when the bar is visible and calls updateGeometry either way, so the size hint is refreshed even while the bar is hidden. I'll note in the header that the bar now re-lays itself when given widgets once shown. addWidgets(Side, …) and addExtraWidgets also need an early return for a side that is neither left nor right, so they don't relayout for nothing.

Because the bar does not own the widgets, a client can delete one. I'll hold the lists as QList<QPointer<QWidget>> and read them only through leftWidgets() and rightWidgets(), which filter out the null entries. Every place that iterates the lists, including sizeHint, must go through those accessors. With that, sizeHint can mean "as wide as the strip with every listed widget in it", rather than depending on where the widgets were last laid out.

For the pop-up, rowContentWidth assumed one row per group. Instead I'll let arrangeExtendRows split the widgets into rows, keeping rows near a preferred width and never narrower than a single widget. The split has to stay inside the screen the extend button is on, and the pop-up's size then follows the rows it ends up with. fillRows builds the rows inside a column layout. takeOutOfRows detaches widgets from both the strip and the pop-up before a pass, so no widget sits in two layouts at once. I'll remember the top and bottom groups in m_topRow and m_bottomRow between passes. The pure geometry probably belongs in its own unit so it can be tested without showing a window.

Tests should pin down several things. Widgets given after show appear in the strip without a resize. A widget the client deletes doesn't crash the next layout. Pop-up rows wrap rather than squeeze, and every widget shows whole, including the toolkit's flat push buttons. The pop-up's width and position stay on the button's screen.